Dialogs widen themselves so their whole title shows beside the title bar's icon and buttons. With a very long file name in the title, a dialog can grow wider than the screen and push its buttons out of reach. The dialog should never exceed the screen's available width; an overlong title should be shortened in its middle, keeping the operation's name and the file's extension visible.

Today CBaseDlg::showEvent sets the minimum width to the larger of TitleWidth() and minimumSizeHint().width(). CGetValueDlg::FitToTexts does the same with TitleWidth() and its prompt lines. TitleWidth measures the title in the bold form of the dialog's font and adds a fixed allowance for the title bar's icon and buttons. Nothing caps that value, so a long title alone can make the dialog wider than the screen. Simply clamping the width would leave the title cut at its end, hiding the extension. I would rather elide the title in the middle with QFontMetrics::elidedText, using the same bold font and the limit less the button allowance. So I am hoisting the constant and the bold font to file scope.

ScreenWidthLimit takes the screen's availableGeometry width less the window frame. That frame is only known once a window has been shown, so I read it from the parent's window and fall back to the dialog itself. With no screen, the limit is QWIDGETSIZE_MAX. FitTitleToScreen returns the smaller of TitleWidth and the limit, and both callers use it. A test should show that a long title gets elided, both of its ends are kept, and the width stays within the limit. A short title should stay untouched.